The packer's output for picture data is still noticeably larger than an exhaustive match search would give, and the search depth was picked to keep packing time down. I want packed streams to come much closer to the best achievable size without making packing noticeably slower, and without letting inputs with many short repeats blow up the running time. Packed output must still decode to the exact input. I also want the benchmark to time photographs and drawings separately and to report how far the worst single picture falls from the exact optimum, not only totals.

Today `lzss_pack` searches hash chains up to `kMaxChainDepth` of 64 candidates per position. It then runs a backward shortest-path pass in bits. For each position it compares `kMatchBits + cost[i + l]` against the running best for every length from `kMinMatch` to `length[i]`, and records the winning first step in a separate `step` vector of n bytes. The forward pass then just follows `step`. The depth limit is the obvious way to shrink the output, but doubling it adds search time. So I want to win some time back in the parsing pass before spending it on depth.

Every match costs the same `kMatchBits`, whatever its length. So the best match step at i is just the smallest `cost[i + l]` over the allowed lengths. The inner loop becomes a plain running minimum over a contiguous slice of `cost`, with no branch that also tracks an index. It is probably cheaper and easier for the compiler to vectorise. I drop `step` entirely. On the way forward, at the positions the path actually visits, I test whether `cost[i]` equals `kLiteralBits + cost[i + 1]`, and if so I emit a literal. Otherwise I count `l` down from `length[i]` until `kMatchBits + cost[i + l]` equals `cost[i]`. That loop must stop at some length no shorter than `kMinMatch`, because the backward pass took its minimum over exactly that range. With that saved, I raise the depth to 128. The bound still matters, because data with many short repeats would otherwise walk a whole window at every position.

There are two edge cases. When `length[i]` is below `kMinMatch`, the minimum loop never runs. So I start `after_match` at `UINT32_MAX - kMatchBits`, which stops the later addition from overflowing, and the literal always wins there. Ties still go to the literal, as before. Among equally cheap matches I now take the longest one instead of the shortest. The total bit count is unchanged, but the emitted stream can differ byte for byte.

Tests should check that every packed stream round-trips, and that its size still equals the optimum over the matches found. The benchmark needs a per-kind argument for timing, and a worst-single-picture figure against `exact_optimal`. Those numbers have to show that 128 is worth its cost before I commit to it.